The timer stress test drives the real game with its 25 ms timer thread ticking while clicks, new games, undos and end screens arrive from another thread. It checks only that the program ends cleanly with exit code 0, and ThreadSanitizer watches for races. Nothing checks the one promise everything else relies on: no timer tick runs while another thread holds the world lock. If that guarantee broke without a data race, the suite would still pass. The test should assert that guarantee directly and keep its existing checks.

Today the test starts the game, waits for Game_Init, records the present count, and then runs the click loop. It relies on ThreadSanitizer and the final exit code. The platform is supposed to hold off timer callbacks while plat::world_lock() is held, but no assertion covers this. A regression that lets a callback run without touching shared state under the lock would go unnoticed. Watching the game's own 25 ms timer from outside would need hooks into game state. The simpler approach is to install a second periodic timer through plat::time_set_event with a 5 ms period and TIME_PERIODIC, and give it a callback that only bumps an atomic counter, extra_ticks.

The check itself works like this. I let the extra timer run for about 50 ms. Then I take the recursive world lock with a lock_guard, snapshot the counter, sleep 100 ms while holding the lock, and expect the counter to be unchanged. At 5 ms per tick, a broken lock would almost certainly show movement in that window. After releasing the lock I wait another 50 ms and expect the counter to be positive, so the test can't pass just because the timer never fired. Then I kill the timer with plat::time_kill_event before the click loop, so it doesn't add load or outlive the test.

The counter has to be std::atomic, because the callback runs on the timer thread and the test would otherwise trip ThreadSanitizer itself. That means adding the <atomic> include. The callback must match the platform's five-argument timer signature. The header comment should be updated to describe the new assertion.